Every dialog that checks a typed number (supplier, customer, document line, product) builds its own red error line under a field and hides or shows it by hand. The copies have already drifted. The supplier one wraps long text and the others do not. The product one is parented to the dialog body and the rest are not. Each dialog spells out the set-text-then-toggle-visibility step again. I want one shared way to make and show a field's error, so that every field-level message looks and behaves the same in every dialog. New dialogs should get it right without copying code.

Today the supplier dialog has a local errorLine helper. It makes a QLabel with an object name, gives it the "error" tone role through AppTheme::setRole, turns on word wrap so it does not widen a narrow field's column, and hides it. The constructor's initializer list builds daysError_ and limitError_ from it. In save(), each label gets fixed text and is shown when its parse failed. The customer dialog has the same helper without word wrap. The document and product dialogs inline the same few lines and add a private markField that sets the text and shows the label only when the message is non-empty. Four copies of one idea with small differences between them are a maintenance trap.

I'll put this in a small shared widget header, ui/core/widgets/field_error.h. One call creates the error line for a given edit with a given object name. A second call, showFieldError, takes a message and shows the line, or hides it when the message is empty. An empty string meaning "clear" matches what markField already does, so callers stay one-liners: days ? QString() : the message. Having the creator take the edit is the natural place to tie the error to its field later. I don't want to rely on exactly how it uses the edit without checking the helper itself. I'd rather not keep per-dialog wrappers around the shared call, because that just brings the drift back.

Creating the errors now needs the edits. So in the supplier dialog they leave the initializer list and are assigned right after each field is added. The same goes for the customer dialog, where the error is still added to the fields layout after creation. The document dialog's field() and refreshType() use the shared calls, and markField goes away from both the document and product dialogs, including their headers, which I still need to check. The product dialog re-parents its error to body_. A line marked while its field is hidden would otherwise show up as a top-level window. The supplier and customer dialogs probably don't need that, because their errors go into layouts. The supplier file still uses AppTheme for its hint labels, so that include stays there. The customer file no longer needs it.

Tests should pin a few things down. The object names stay as they are, such as supplierDaysError and supplierLimitError. A bad entry shows the exact message, "Введите целое число дней" or "Введите сумму", and leaves save blocked. Fixing the entry and saving again hides the line. The supplier error still wraps instead of widening its column, which depends on what the shared helper does.